Installing firmware on a batch of switches at once doesn't work today. Each install starts its own TFTP servers on the configured port, so concurrent loads collide on that port, and per-load state that should be separate leaks between them. Operators loading a rack of switches want one shared server to serve every load in the batch, with each install still tracking its own switch and images. Standalone installs should keep working as they do now.

Right now SwitchInstaller owns everything it serves from. There is an infoThread_ (a CTFTPThread) for the information package and a tftpServer_ for the images, and SwitchInstallSettings only gives a tftpPort and retransmit timing. If a batch runs several installers, each one tries to bind the same port, and only one can win. Because of this, I'm adding an optional, non-owned TftpService pointer to the settings. When it is null, the installer behaves as it does now and starts its own servers on tftpPort. When it is set, the installer opens sessions on the shared service instead: infoSession_ for the information package and tftpSession_ for the images, both owned by the installer so they close when it finishes.

A shared server has to route requests to the right load, so each installer remembers the switchAddress_ it is talking to and its filesystemImage_. The session can then be keyed on them. I'll split the part of IdentifySwitch that follows offering the information package out into IdentifyWithServer. That lets the owned-server path and the session path share the bundle and images logic, and they don't drift apart. The service is not owned, so the batch must outlive every installer using it. StopInfoThread and teardown need to drop the sessions as well. Loads now run on separate threads, so the load recorder's active pointer and last path become thread_local. Tests should run two installs against one service with different simulated switches, for example through the fleet mode with --count, and check that each gets its own images. A single install with no service should still open its own server.